The two role-password refusal tests check different things. The wrong-password case confirms the ORA-01979 error, that the password is not echoed, and that the library stays connected. The case with quotes and other characters only checks that part of the password is not echoed. It never confirms that the connection survives or that the refusal explains itself. Both tests also put the real role password back by hand, and an unexpected exception could skip that and leave a bad password for later tests. I want both refusals held to the same checks, with the password always restored.

At the moment `refusedRoleLeavesTheConnectionOpen` and `rolePasswordOutsideLettersAndDigitsIsRefused` are near copies. Each saves `InstallationSettings::rolePassword()`, sets a bad one and calls `fixture.connect()`, then calls `setRolePassword(right)` separately in the try path and in the catch path. The second test checks only that the message lacks the fragment "'1'='1". It does not check what the message does say, and it does not assert `Global_Library->connected()` afterwards. So a refusal of a quoted password could close the connection, or fail with an unrelated error, and the test would still pass. The hand-written restore is also fragile. If `connect()` threw anything other than `DatabaseError`, neither restore would run, and later tests would use the wrong password.

I'm merging the two into one data-driven test with `password` and `message` columns. The "wrong" row expects "ORA-01979" from the database. The "quotes" row expects the message to mention upper-case letters and digits, since that is the rule the password has to meet before it is joined into SET ROLE. I still need to check that the production refusal message actually contains that wording, and adjust it if it does not. For the restore I'll use a `qScopeGuard` that puts `right` back on every exit path, which also lets me drop both manual calls. A plain copy of the restore in each branch is what the code hints at, but it is exactly the fragile part.

The merged test should pin down three things for each row. The message contains the expected text. The message never contains the full password. The library is still connected afterwards. Checking the whole password is also looser than the old fragment check for the quotes row. Doing the restore before the `QVERIFY` calls no longer matters, because the guard runs even when a check fails.